A vehicle with cab signalling whose "[Lamp_signal]" section lists fewer than eight speeds can index speeds that were never given. The missing pictures should impose no limit at run time. The linter should warn, at the section's line, which pictures get no speed limit.

Today cabSignalling reads LampSignalSpeeds at shownSignalImage minus FirstCabImage and brakes whenever the train runs faster than that value less the tolerance. It never checks whether the vehicle actually listed that row, so a short list lets a picture past the listed rows brake against a value nobody wrote. I plan to compare the entry against LampSignalSpeedCount and skip the limit check when the row is missing. That also means a picture without a row releases a service brake that a listed picture started. I'm not clamping to the last listed speed or treating the missing row as a stop. Either would invent a limit, and "no limit" is the plain reading of a row that isn't there.

A silent gap is easy to miss in a data set, so the linter should report it. For ATS_Type 2 with a listed count under eight, it issues a warning pointing just above the first table row, on the section header. The message names how many speeds are listed and which pictures, from 35 plus the count up to 42, set no limit. It is a warning, so the exit code stays 0. The lint test appends a three-row list and switches ATS_Type to 2. It should pin the exact text "lists 3 … pictures 38 to 42". The runtime test should pin that pictures 38, 40 and 42 never brake and that each one releases the brake picture 36 applied.